The stored, in-doubt and not-stored lines of a file whose sending ended early are described in three places: the error report's detail, the tooltip in the progress panel's end table, and the command line's per-file summary. Each place words them its own way, so the three can drift apart. The command-line summary of a refused-writes file never mentions lines in doubt. The progress panel and the terminal also each format "time left" on their own. I want one wording of these facts, in a few agreed shapes, and one way of writing durations, so every view tells the user the same thing.

Right now the progress panel has its own file-local unfinishedLinesText. It builds a short "Stored / In doubt / Not stored" paragraph with figures passed through number(), and the Outcome tooltip uses it for either file.lostConnection or file.writesRefused. The error report has a separate version that takes a free-text notStoredWhy and writes fuller sentences. The terminal interface builds comma clauses inline, and its refused-writes branch checks only storedThrough and notStoredFrom, so it would never print an in-doubt range. ProgressPanel::timeText rounds with llround and zero-pads the minutes once hours appear. The terminal's duration rounds with +0.5 and pads with rightJustified. That is two implementations of the same clock format.

The cause is plain duplication. My plan is one public unfinishedLinesText next to LostConnectionLines. It takes the lines, an UnfinishedBecause (connection lost or writes refused) and an UnfinishedLinesForm. Detail gives the error report's sentences, Brief gives the panel's short sentences with figures grouped in English thousands, and Clauses gives the terminal's ", …" tail. I considered keeping the panel's helper and making the others call it, but the three outputs really do differ in shape. A form parameter keeps all of them in one function without forcing one shape on every caller. Replacing the free string with an enum means each caller says why the lines stopped, not how to phrase it. The panel then passes ConnectionLost or WritesRefused explicitly, even though Brief probably leaves the reason out. For durations, timeText keeps its "estimating" case for negative seconds and hands everything else to a shared durationText, and the terminal calls the same function.

Edge cases: storedThrough of zero has to give "Stored: no line." in Brief and the longer "no line of this file" in Detail. Clauses with nothing known should return an empty string, so the summary ends cleanly. A refused-writes file that carries an inDoubt range will now show it in the terminal, which is a deliberate change. The grouped figures must not depend on the system locale.

Tests should fix each form's exact text for full, partial and empty LostConnectionLines, including thousands grouping in Brief only. They should also cover the duration output just under and over an hour, where the padding differs, and the panel tooltip for both outcomes.